Every file a visitor requests is checked against the system's mount table, so the server knows which volume the file is on, what kind of drive it is and whether it is ready. Today each of those checks reads and parses the whole mount table again, and that costs more than the rest of the request. On machines with many mounts the cost only grows. Lookups should stay correct when something is mounted or unmounted while the server runs, without paying the full read on every request. A lookup for an existing path should also not stall on a slow network file system.

Right now FindMount makes the path canonical with std::filesystem::weakly_canonical. It then opens /proc/self/mounts, splits each line into source, mount point and type, and keeps the longest mount point that contains the target. That is a file open, a full parse and a canonicalisation on every call. GetDriveKind and probably IsVolumeReady go through it, and every served file reaches it. The answer almost never changes between requests, so nearly all of that work is wasted.

My plan is to read the table once and read it again only when the kernel reports a change. The kernel marks a change by waking a poll on an open mountinfo descriptor with POLLPRI, or POLLERR. A zero-timeout poll both reports the mark and clears it, so exactly one caller sees each change and reloads. A singleton MountTable holds that descriptor in a UniqueFd and keeps the parsed list behind a shared_ptr<const MountList>. Readers copy the pointer under a short mutex and keep working on the old list while a reload runs. A second mutex lets only one reload run at a time, so an older reading can never overwrite a newer one. The constructor polls once to clear any pending mark before its first read, which avoids a double read on the first call. If /proc cannot be opened, every call counts as a change. That is slow, but still correct. The singleton is allocated and never destroyed, because detached connection threads may still call into it while the program exits. The registry cache uses the same pattern.

I switch from /proc/self/mounts to /proc/self/mountinfo for two reasons: it carries a mount id, and it is the file whose poll reports changes. Its line format is id, parent, device, root, mount point, a variable run of optional tags, a lone "-", then type and source. The parser skips words up to the separator, and it drops lines that come out short, as the old code did. Source and mount point still go through DecodeMountField.

With ids available, an existing path no longer needs canonicalising. statx with STATX_MNT_ID returns the id of the mount the path really lives on, with links followed. AT_STATX_DONT_SYNC keeps it from waiting on a network file system. I only trust the id when stx_mask says it was filled in; older kernels may leave it out. A matching entry in the cached list is the answer. If statx fails, the id is missing, or the id is not in the list (for example, a mount newer than a change we have not polled yet), I fall back to the old longest-prefix search on the cached list. That search keeps the same >= tie-break, so a later entry at the same mount point still wins. It now returns a pointer into the list and copies out at the end.

The edge cases are a relative or empty path, which still returns nullopt before any work, and a missing path, which goes straight to the prefix match. Paths on stacked mounts are also an edge case: the statx id resolves them exactly, where prefix matching would have to guess.

The test has to prove the cache follows the system, not just that it loads once. Mounting needs root and must not disturb the host. So an outer test re-runs the test binary under unshare with a private mount namespace and skips when not root or when unshare fails. Inside, the test looks up a folder first, so the table is loaded, and checks that it is not yet a mount point. It then mounts a small tmpfs there and expects FindMount on a child path to report that folder, the "vireo-test" source and tmpfs type, and IsVolumeReady to hold. After unmounting, the folder must stop being its own mount point.